The contig class does not yet expose several per-contig analyses that the rest of the program needs: finding places where a primer would also prime falsely, navigating to highly discrepant positions, listing questionable consensus bases under each consensus rule, cleaning up runs of one repeated base in the consensus, and calling SNP genotypes. The cached list of discrepant positions also does not record every criterion that shapes it, so a later request with different settings could get a stale answer. These analyses should be reachable on a contig, and cached results should be reused only when every criterion matches.

The class today forward-declares `contigMatchTablesStruct` as a class. It keeps a small cache key for the discrepancy list: the maximum depth of coverage, the quality threshold below which bases are ignored, and whether other reads starting at the same location are ignored. Beyond highlighting reads and turning bases into Xs, it offers none of the analyses the task asks for. The new entry points are probably called from the assembly level and from the navigation and primer code, so they need to be public members of `Contig`.

The discrepancy search gains two criteria: listing only indels, and skipping columns whose consensus base is in a given set of bases. If the cached arrays are reused while only these settings differ, the result is wrong. So I add `bDiscrepanciesCacheJustListIndels_`, `bDiscrepanciesCacheIgnoreIfListedBasesInConsensus_` and `soDiscrepanciesCacheIgnoreIfTheseBasesInConsensus_` next to the existing key fields. I considered dropping the cache and recomputing on every call, but `navigateByHighlyDiscrepantPositions` is meant to reuse `paDiscrepanciesNotIndels_` and `paDiscrepanciesJustIndels_` while the contig and the criteria stay the same. Widening the key keeps that reuse correct.

For the primer work, I declare `contigMatchTablesStruct` and `primerType` as structs so the forward declarations match how they are probably defined. Some compilers warn when the keyword differs, and the type names now appear in member signatures. `freeContigMatchTables` takes the pointer by reference so it can clear it after freeing the chain blocks, which guards against a second free. False matches are reported through three parallel vectors (position, contig, strand) rather than a new record type. That probably matches how the callers collect hits across contigs. The position is the top-strand unpadded location of the match's 3' end, so bottom-strand hits must be converted. A test should check that a bottom-strand hit reports the top-strand coordinate of the match's 3' end.

The questionable-consensus code dispatches on the chosen rule name. Each rule gets its own method, and a private helper, `appendQuestionableConsensusEntry`, builds the entries so the rules do not duplicate that code. For genotypes, `calculateGenotypeAtConsPos` returns through an `snpInfo*&` that is either null or a new object the caller owns. `soReason` must arrive empty, and it is filled only when a column cannot be called. Its `bUnused` parameter is odd; I keep it to match the intended signature. `calculateGenotypes` writes either navigation entries or VCF lines, so it takes both a goto list and a `FILE*`. `fixRunsInConsensus` delegates each run to `maybeFixConsensusInRun`. That method moves pads to the right end of the run, recomputes the run's consensus columns and records changed runs. It carries the unpadded counter by reference so positions stay consistent across runs.

Other things still need to change. The three new cache fields must be initialised in `initialiseMembers`, and the string must start empty so the first request always computes. The new private `deleteAnalysisArrays` should probably be called from the destructor and wherever the contig is edited, so stale discrepancy arrays do not survive. Each declaration needs a matching definition in the implementation file with identical parameter types, and the callers need a look to confirm they use these signatures.

Tests should pin down the cache behaviour. Two calls that differ only in the indel flag, in the ignore-listed-bases flag, or in the base string must give fresh results, and identical calls must reuse the cached arrays. The merging of runs of indel positions into one entry should be tested with that option on and off. Freeing the match tables should leave the pointer null.